Cut, Copy and Paste in the module canvas only keep a module type inside the project. They do not use the desktop clipboard, so a selection cannot move between projects or program instances. The editors should copy and paste the selection as text through the system clipboard. The headless test platform needs to support this too.

Today a copy just records `clipboardType` on the project, and a paste inserts one module of that type. The Platform interface has no way to reach the desktop clipboard. The editors are moving to serialising the whole selection as text, and the Platform gets two new pure virtuals for that: `SetClipboardText` and `ClipboardText`. The Qt platform and the main window's forwarding shell implement them. Because they are pure, this headless test double has to implement them too, or it stops compiling.

I model the clipboard as a public `std::string` member. That lets tests do two things directly: preset what "another program" put on the clipboard, and inspect what Copy wrote. No queue or call recording is needed. The contract says the text is empty when the clipboard holds none, and an empty string default matches that. Tests should check three things. Copy writes clipping text. Paste of empty or foreign text reports NothingToPaste. Cut both writes the text and deletes the selection.